The test helper that writes hostile playlists, and a playlist regression test that goes with it, do not follow the project's formatting style. One entry in the table of hostile playlist shapes runs past the line-length limit. I want these files to pass the formatter cleanly, with no change to what the tests do.

In writeHostilePlaylists, the shapes table pairs each file name with a writer. The "nested.XPL" entry sits on one line: the name, then a lambda that calls writeRepeated with "<", 254 'a' characters and ">". That line is much longer than its neighbours and probably exceeds the configured column limit, so a formatter run would rewrap it. The fix is to let the formatter's layout stand. The name goes on one line, and the lambda moves to an indented continuation line. I won't rename the entry or pull the lambda out into a named function like writeHugeTag, because that would change structure for a cosmetic problem.

The regression test gets the same treatment. The EXPECT_EQ on the "larger than 16 MiB" message and the writeFile call that builds the oversized tag are reflowed. Their expected text and arguments stay exactly as they are. Nothing new needs testing. The existing hostile-playlist and size tests should pass unchanged, and a formatter check over these files should report no differences.